Printed band reports come out untidy and sometimes wrong. A text can run past its cell or over the cell beside it, and the printer may clip a figure, so a number can lose digits. A group total is summed from raw values, so it does not always equal the rounded figures printed above it. A group header can be left alone at the foot of a page, and a page that continues a worker's lines does not say whose they are. A failed PDF export can leave a broken file behind with no reason given. Each printed page must be readable and its totals trustworthy.

Today `place` builds each cell in isolation. A width of 0 runs the cell to the right margin, and `growToText` widens it to its text plus 1 mm. Nothing stops two cells on the same line from covering each other, and nothing stops a text from being wider than its cell. `paint` then draws with the device's own metrics and default clipping, so what the layout thought fit can still be cut. `textWidthMm` builds a fresh `QFontMetricsF` on every call. That gets expensive once I measure repeatedly, so I will cache metrics per `font.key()` on the 300 dpi probe image and convert with a single dots-per-mm constant.

I will lay out a band in two passes. First I prepare every cell: its text, resolved font, whether the value is a number, and its rect relative to the band. Then a fitting step sorts the cells by left edge, trims any cell whose right edge runs into a later cell on the same line, and only then handles texts that do not fit. I treat two cells as on the same line when their heights overlap. A text that does not fit may grow into the free room beside it, placed by its alignment and bounded by its neighbours. If the room is still too small, a text is elided with "…", but a number only gets a smaller font, down to 3 points, because it must never lose a digit. The idea I am dropping is simply widening cells, as `growToText` does, because that is exactly how overlaps arise. A width of 0 now means a fixed label's own width plus padding, and a field or expression still runs to the margin. I will pass `Qt::TextDontClip` when painting so the device does not undo the fit.

Totals must equal what is printed. The `sums` terms add raw per-record values. Instead, a cell can carry an `id`, and a total can list ids in `rollUp`. When a numeric cell with an id is placed, its value, rounded to its mask's decimals, is added into every total that rolls it up. I build that map once in the constructor with `forEachCell`. `context` must then give at least one sum slot even when a cell has no `sums`. Continuation headers must not add anything, or they would double-count.

Pagination has two gaps. `keepHeadersWithRow` checks whether the headers about to open plus one detail band fit on the page. If they do not, and the page already holds content, it starts a new page first. In `newPage`, any keyed group that has started repeats its headers, with field texts marked " (продолжение)". The `repeatOnEveryPage` flag keeps working for groups without a key. In `openGroup` I set `started_` only after its headers print. Otherwise a break inside the header would probably repeat that same header on the new page.

`writePdf` writes straight to the path. I will route it through `WholeFile` so the file appears whole or not at all, and report a Russian reason through a new optional `error` argument. Callers that want to show the reason still need a look.

Tests should check every page. No text may be wider than its cell by `BandReport::textWidth`, which I expose for this, and no two texts may intersect. With a long worker list, every page after the first must open with a worker's name, possibly continued, unless it holds only the report footer. Footer totals should equal the printed figures.